Tests that drive the mouse through a press, several moves and a release each spell the sequence out by hand. The dock-deletion tests keep their own copy that stops once the dock is gone. Tests in any fixture should share one way to do this, and it should stop safely when the widget under test is destroyed mid-gesture.

In QtWindowTest, mouse() posts one event and processes events, and click() is a press followed by a release. DeletedInASlot has a protected helper, input(), that presses at the first point, moves through the rest and releases at the last. It watches the dock through a QPointer and stops as soon as the dock is deleted. Other tests, such as the splitter drag in the undo test, write the press, moves and release out by hand. I want one helper for this in the base fixture. It should watch target() rather than a dock member, so any fixture that knows its target gets the same guard, and the dock suites can drop their copies.

The edge cases stay as they were. A single-point path presses and releases at the same point, which is what the right-click and button actions rely on. The release goes to path.end()[-1]. Once the watched widget is gone, no further moves and no release are sent. I still need to check that target() in the dock fixtures returns the dock, not the window, or the deletion test stops guarding the right thing. That test should keep passing with its input() calls switched to drag(), and so should the undo test's splitter drag written as a single drag.